Several lines in the simultaneous-approximation tests run past the project's column limit, and so does code in the plotting, CLI, formatting and solver sources that goes with them. The limit looks like about 100 columns from where the lines now break. A formatter check or a reviewer would flag these lines, and the hand-aligned tables are hard to scan. The wanted result is the same code laid out the way the project's formatter lays it out: long expressions, initializer lists and loop bodies broken into lines that fit the limit. No test may change what it checks, and no behaviour may change.

The test file has a few statements that run past the width the rest of the project uses. One is the ternary that builds a random weight in the brute-force comparison test. Another is the vector of expected numerators in the tie-rounding test. The last is the case table and its one-line for loop in the test that checks errors are cut, not rounded. The formatter, probably clang-format with the project's settings, would break each of them differently. So it is worth reflowing the file to match what the formatter emits, not to whatever looks tidy by hand. Otherwise the next formatting pass just churns the file again.

The safest way is to let the formatter decide every break. The ternary splits before the colon so the two branches line up. The nested braced list moves onto its own continuation line. The struct-array table becomes two entries per row with aligned columns. The range-for loses its one-line body and puts the EXPECT_EQ on the next line with no braces. Adding braces or rewriting the table as a helper would be a content edit, not a format fix, so I avoid it. The same reflow applies elsewhere. In the SVG plotter the py lambda needs its body on its own line. In the CLI, the printError concatenation breaks. In the formatter, the ternary for first breaks. In the solver, the encloseUntil and encloseAllUntil calls and the startBits expression break. The CLI tests' argument vectors get re-aligned.

Nothing observable should move. The test data keeps the same strings, and each loop body stays a single statement, so the cases and assertions run exactly as before. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves every touched file as it is.